The page showing jobs only learns that a job moved on when it asks for itself. Progress steps, ends, restarts and refusals recorded in the journal do not reach it promptly. When another program writes to the same job library, such as the command line running a job, the page does not learn of it at all. Whoever hosts the page wants to be told, from any thread, that a given job has changed, or that the library changed from outside. The page can then refresh within about a second.

Today the API constructor takes the credential file, the statement runner, the file choosers, the request-API factory, the page language and the export dialogs. None of these gives a way to push job changes outward. The journal writes for progress, ends, reopened polling, restarts and refused transfers happen silently. I want to add one more constructor argument, a callback taking a job id, defaulting to empty so existing callers keep working. A private helper will call it only when it is set. I place a call right after each journal write in the job paths. In end_job the call goes after the fields_mutex_ scope closes, so the record is finished before the page asks for the status. Calling it outside the lock also keeps the host's callback from running under our mutex.

Writes from other connections, such as the command line, never pass through these paths. For those I want SQLite's data_version, which changes only when another connection has committed. I expose it on JobLibrary and poll it with a small watcher. The watcher runs on an interval of 400 milliseconds and reports id 0 when the version moves. It is built only when a callback was given, so hosts that pass nothing pay no polling cost.

The watcher's lambdas capture this and use library_, so it must be destroyed first. I declare it as the last member, which makes it stop before anything it touches goes away.

Tests should pin down three things. A finished job calls the callback with its id after the record shows the end. A commit from a second connection leads to a call with 0. No callback means no watch.